The source tree's formatting has drifted from the project's formatter settings. Some test lines run longer than the column limit. Some calls and declarations are wrapped where they would fit on one line. Trailing comments are aligned unevenly. Running the formatter over the tree produces a large, noisy set of changes. The wanted outcome is code that is already in formatted form, so later reviews show only real edits.

In this SVG label test file, two places are not in the formatter's output. In LabelFeaturesSurviveTheNativeFormat, the loop that checks host::SameFeatures for each run puts the EXPECT_TRUE on the same line as the for, and that line is too long. In BadLabelValuesArePassedOver, the multi-line host::ReadSvgDocument call is indented to follow the open parenthesis after `auto d =`. The formatter instead breaks after the `=` and indents the call on its own line. The test logic stays exactly as it is: the same assertions, the same SVG text, the same options and error pointer. Only whitespace and line breaks move.

I don't edit these by hand. I run the project's formatter over the whole tree so every file matches one rule set. The other files then reflow the same way. Some wrapped calls and declarations that now fit the longer line collapse to one line, such as the ReadSvgDocument declaration and the GetEncoded suite pointer. Some initializer lists re-pack, and column-aligned trailing comments get realigned. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves no differences.